A serial queue fed by a fast producer performs poorly. After its first linger, the drainer grabs the lock again for every single submission, so producer and drainer hand the lock back and forth once per block rather than once per batch. The hot fields of the queue also sit together in memory, so each side's writes keep taking the other's cache lines away. What's wanted is higher throughput for producer-driven serial queues with no added latency for synchronous callers, who are blocked waiting for their turn.

Right now, when drainSerial finds the fifo empty, it drops the lock and calls lingerForWork. That function reads submissions itself, after the unlock, and spins until the count moves or kLinger runs out. As soon as one new submission shows up, it returns and the drainer takes the mutex, often while the producer is still in the middle of pushing. Because the snapshot is taken after the unlock, a submission that lands in that gap gets folded into the baseline and goes unnoticed. I'll take the snapshot under the lock in drainSerial and pass it into lingerForWork. Then, once work arrives, lingerForWork keeps waiting until submissions stay quiet for a few spins or a batch's worth has built up. That way the lock changes hands about once per batch.

A synchronous caller has to end that wait right away, because it is blocked. So I'm adding a syncSubmissions counter next to submissions, and the wait checks it against the snapshot. Both counters only change under the mutex, so submit can replace the fetch_add with a relaxed load followed by a store and avoid a locked read-modify-write. That only holds if every writer actually holds the lock, and I still need to check that no other code path bumps submissions. I'm moving the spin hint into a shared pause helper.

For layout, I'll put mutex and its guarded state on one line, the two counters the drainer reads without the lock on their own line, and suspendCount on another. spare is touched only by the drainer, so it goes at the end. A test should check three things. A sync call made while the drainer is lingering completes promptly. A submission made right after the drainer unlocks is still drained. Blocks run in FIFO order with none lost when many producers submit concurrently.